Some of the source does not follow the project's formatting style. Lambda assignments wrap their parameter lists oddly, long calls break mid-argument, and braced initialisers have no inner spaces. The source should be brought into line with the project's formatter settings so that later edits produce clean, behaviour-only diffs and reviews stay readable. Behaviour must not change.

In this file, `nullDevice(Heard*)` assigns a captureless lambda to `options.testHooks.afterCycle`. The parameter list is split after `frames,`, with `uint64_t cycle` aligned under the opening parenthesis, and the body is indented from the statement. The formatter wants something else: break before the `=`, keep the whole parameter list on one line, and indent the body relative to the lambda. The logic stays exactly as it is. It checks each sample against zero when `expectSilence` is set, otherwise against the staircase `float(cycle * frames + i) + 1000000.0f * float(c)`, and then increments `cycles`.

I'm reformatting rather than hand-editing, so the result is whatever the formatter produces. The same pass will probably touch other sources too, such as the other test hooks and the unspaced brace initialisers, and the formatter configuration probably needs a look. The only risk is an accidental semantic edit. A rebuild plus the existing null-device tests (silence, staircase, cycle counting) should pass unchanged. No new test is needed, since nothing observable changes.